Status panel 0, which shows the latest log line, does not keep up with a language change. A line built from a built-in message template stays in the old language. Even a remembered message is drawn again from the template it was first shown with, not from the language now in use. The panel is also narrow, so a long message is cut off and cannot be read in full. Panel 0 and the other state texts should re-render in the current language. Hovering over panel 0 should show its whole text as plain text, never as markup.

Today `addMsg` hands its `TShownMsg` to `addLogLine` only when `Raw` is set, meaning the template came from a language file. The reason is that only those log lines can read differently under another charset. But `addLogLine` also stores that optional as `lastLineMsg_`, and `showProgress` copies it into `panelMsgs_[0]` when it flushes. So a built-in message leaves panel 0 with nothing remembered, and a later re-render skips it. A second problem is in `renderShownMsgs`: it passes the stored `TShownMsg` back to `setPanelMsg`. That message carries the template it was first formatted with, so a new language file never reaches the panels.

I plan to always pass the shown message and move the `Raw` test into `addLogLine`. It then guards only the `logMsgs_` record, which still matters only for charset rewrites of log lines. `lastLineMsg_`, and through it panel 0, now always holds the message. For re-rendering I want a separate `renderStateMsgs`, which `renderShownMsgs` also calls. It looks each panel message up again with `shownMsg(Name, Args)` so that the templates applied now are used. The caption is still redrawn from `captionMsg_` as before. Keeping it apart from `renderShownMsgs` lets a language change redraw the state texts without the log rewrite. I still need to check where the language switch should call it. `renderStateMsgs` starts with `showProgress(true)`. If a pending line is still waiting for the throttled flush, it would otherwise overwrite panel 0 with its old text, and set `panelMsgs_[0]`, after the re-render.

For the tooltip, every path that writes panel 0 has to go through one helper. That is `setPanelMsg` for panel 0 and the flush in `showProgress`. Otherwise the tooltip and the panel text drift apart. The text is wrapped with `Qt::convertFromPlainText` and `Qt::WhiteSpaceNormal`, because file names or messages containing angle brackets or ampersands must not be read as rich text. An empty text clears the tooltip instead of leaving an empty one.

Tests should cover four things. First, after a language change, panel 0 and its tooltip show the new language's text even for a built-in template. Second, a line still pending at the time of the change does not come back in the old language. Third, a message containing "<b>" shows literally in the tooltip. Fourth, log lines from built-in templates are still not recorded for charset rewriting.